Today signature verification runs on the verify worker and writes its results straight into the open document. It frees the old records and results while the main thread may still be painting them, or while a dialog still points at them. The worker also writes `loaded` and `page_count` while the main thread reads them, with no ordering between the two. Verification should build its results without touching the document, and the main thread should be the one to install them. Results that arrive after their document is gone must be dropped. Any window that shows a result must keep it alive, so paints and clicks never read freed or half-written data.

Right now `verify_open_document` takes `current_document`, frees its `topsigs` and `swis`, and refills them from the verify worker. The document's `loaded` and `page_count` are plain fields that the load worker sets and the main thread polls. So the worker frees memory that a paint on the main thread or an open signature dialog may be reading, and the plain flags give the main thread no ordering guarantee.

I'll make `loaded` and `page_count` atomics, with `loaded` stored last, so seeing it publishes everything load() set. Verification becomes a function of a document that returns a new, shared `sig_results` set. The worker only reads through `collect_signatures`. The set travels in the "evt_verifyend" event, and the main thread installs it. The document then holds a `shared_ptr` to its current set, and `topsigs`, `swis` and `signed_num` become views into it. I prefer a shared set to copying results into each dialog. A result points into its set's record array and shares sigdata with its cells, so sharing the whole set keeps all of that alive together. Each document also needs a `serial` that is never reused, stamped into the set. That way a set arriving after a close or a reopen can't be installed into a different document that happens to reuse the address. This is why the constructor stops being defaulted.

The verify hook, the workers and the tests' fake verifier have to take the document and return the set. Dialogs should hold shares instead of raw pointers, and close, open and shutdown drop only the document's share. Tests should check that the verify event carries a set with the document's serial. A stale serial must not be installed.